The application has no icon of its own. The resource table provides a menu bar (102) and a toolbar bitmap (114), but nothing answers an icon lookup. So the main window and its window class show a blank or default icon, in the title bar and wherever else the desktop displays the program. We want a proper program icon, roughly 32×32, available under the usual icon resource ID 101 so that window and class setup can find it. It should fit the existing look: a simple notebook-style page, consistent with the toolbar art.

Resources are currently served from a static table, kInterfaceResources. Each entry holds a type, an ID, a data pointer and a size. The menu entry points at a structured object and gives its byte size. The toolbar bitmap entry points at an XPM string array and passes 0 as its size. When code loads an icon by ID, probably 101 for the class and window icon, nothing in the table matches. The loader probably fails or falls back, which would explain the missing icon.

The simplest fix copies the toolbar pattern. I'll define a second XPM array in the same anonymous namespace and register it under RT_ICON with ID 101 and size 0. That probably keeps the loader happy, since it already handles XPM data for RT_BITMAP. I still need to check that the lookup path treats RT_ICON the same way, and that window or class creation really asks for icon 101. If the loader only decodes XPM for bitmaps, it needs a small extension rather than a separate icon format. A binary icon blob would be another option, but it would be opaque and inconsistent with the toolbar data.

The pixel data must be exact. The header says 32 columns, 32 rows, 5 colours and 1 character per pixel. There must be exactly 32 row strings of exactly 32 characters each, using only '.', 'b', 'w', 'k' and 'y'. '.' is "None", so the border is transparent. A malformed row would probably make the parser reject the image or read out of bounds. The design is a blue-bordered white page with a dark spine down the middle, dark lines of text, and gold accents. It leaves a few transparent rows at the top and bottom.

A test should look up RT_ICON 101 and confirm it resolves to this XPM. It should parse the image and check that it comes out 32×32 with transparency at the corners. It should also check that kInterfaceResourceCount grows by one, which the sizeof-based count handles on its own. The existing menu and bitmap lookups must keep working unchanged.